The command-line code mixes naming styles. Some free functions are lowerCamelCase, like the command accessors, the run handlers and helpers such as findSubCommand and wrapText, while others like Root and HelpText are PascalCase. Fields of the Command and FlagDef records are PascalCase. I want one consistent convention across the CLI layer, so code reads uniformly and new commands follow an obvious pattern. User-visible behaviour must stay the same.

Right now the root assembly builds the "vopsel" Command with designated initializers on PascalCase fields (Name, ShortHelp, LongHelp, Flags). It sets PreRun on pairCmd and loginCmd to versionCheckPreRun, and fills SubCommands with the lowerCamelCase command accessors plus notifycmd::GetCmd. IsCommandWord calls cli::findSubCommand. Elsewhere in the same code, Root, SetVersion, GetCmd, HelpText and RenderHelp are already PascalCase. So the convention I'm settling on is PascalCase for functions and snake_case for data members: name, short_help, long_help, flags, sub_commands, pre_run, run, and in FlagDef short_name, desc, default_value.

This is a pure rename, and the compiler will catch any spot I miss. The catch is that the field renames reach every place that builds a Command with designated initializers or reads one: the notify subcommands, the help renderer, the pair/login/logout/doctor/uninstall/update/shortcuts definitions, and the parser that probably walks sub_commands and runs pre_run. I also have to rename the declarations of the accessors, run handlers and versionCheckPreRun in the cmd header. The cli header needs findSubCommand and wrapText renamed, and their definitions must change with them. Tests that call wrapText, or that check the fields, need the same renames. Beyond compiling, a test should confirm that the help output and subcommand lookup (for example IsCommandWord on "pair" and "--help") behave as before, because none of the strings change.